The rep-log list sorts its numeric columns ("序" and "分类") only by how the proxy reads display text. Sorting should instead rest on a numeric value the model itself provides, the same way the other table lists now do. Cells that are not numbers should sort as blanks.

Today RepLogModel::data answers only DisplayRole and ToolTipRole, returning the row's text for the column. The sort proxy no longer parses that text: its string-to-number helper is being dropped. For a numeric column the proxy now asks each index for kSortValueRole. If the value is valid it uses it; otherwise it falls back to kBlankSortValue. With the model as it is, the rep log would return an empty QVariant for that role, so every row would sort as blank.

So the model has to answer kSortValueRole itself. The log line stores these numbers as text, so I parse the cell with toLongLong and return a qint64 only when parsing succeeds. When it fails I return an invalid QVariant, which leaves the blank handling to the proxy. I also take the row once by reference and use it for both roles. Two of the include paths move to the gui/ layout as well. A test should check that numeric strings sort in numeric order (2 before 10) and that non-numeric or empty cells land together in the blank position.